When the program starts on a database, the database window is laid out and drawn at one size, then laid out and drawn again at another once the start-up messages arrive. That flicker should go away. The window should appear once, at the size it keeps, whether the frame opens maximised or normal.

Today InitInstance processes the shell command, picks a show command (maximised or SW_SHOW, passed through the frame's own StartShowCommand), shows the main frame and then calls UpdateWindow. The MDI client sets its scroll bars in a message it posts to itself when its children change. That message is still waiting when the frame shows. A maximised child is therefore sized once with room for bars, painted, and then sized and painted again when the posted message is handled. The fix is to handle that waiting message before the first paint. I will give CMDIFrameWnd a small method that peeks and dispatches only messages posted to m_hWndMDIClient, using PM_QS_POSTMESSAGE so that no input or paint is pulled in. It returns early when there is no client.

InitInstance calls this method twice. The first call comes before ShowWindow, because the frame was laid out while hidden. The second comes after ShowWindow and before UpdateWindow, because showing resizes the client and that can post the message again. The main window may not be an MDI frame, so I use dynamic_cast and skip the calls when the cast fails. Pumping the frame's whole queue instead would risk dispatching input or paint early, which is why the filter is kept narrow.

The existing start-up test should also hook WM_PAINT for the main grid and its record beam, both by id, through both the call hook and a get-message hook. It then pumps and asserts that each window is painted at exactly one size, for both SW_SHOWNORMAL and SW_SHOWMAXIMIZED.